When recording repair finds a recording file in a camera's folder that no row names, it gives the new row the folder's name as its camera. A camera's folder name is a sanitised form of the camera's name, though. A camera called "院子: 北/1" records into "院子_ 北_1". So an orphan file there gets entered under a camera name that matches no real camera. Its recordings then split across two names. An orphan file should be entered under the camera whose folder it is. Only when no known camera owns the folder should it fall back to the folder's name.

Today `RecordingRepair::run` walks the recording folder and each camera's folder in it, and calls `enterFound` for each place. For the recording folder itself it passes an empty camera. For any other folder it passes `QFileInfo(place).fileName()`, the folder's name, as the camera. That is only correct when a camera's name needs no sanitising. The folder is derived from the camera by what is probably `cameraFolderName` in CameraRecorder, which replaces characters like ':' and '/' with '_'. The mapping can't be reversed from the folder name alone.

The other rows already know the real camera names. I'll build a hash from `store::recordingCameras(m_db)`, keyed by `cameraFolderName(camera)`, once before the walk. Each folder then looks up its real camera, with the folder name as the default for a folder that no row's camera maps to (for example after every row of it was lost). Doing the lookup this way, rather than trying to invert the sanitising, keeps the folder naming in one place. If two cameras map to the same folder name, the hash keeps only one of them. I'll accept that, since their files already share one folder anyway. The header comment on the repair rules needs updating. It should say that camera folders are scanned, how a file's camera is chosen, and that rows are added folder by folder, the recording folder first and then the cameras' folders by name.

The test should record a crashed file and copy it into "院子_ 北_1" twice: once as a row left open under the camera "院子: 北/1", and once as an orphan. It should also copy it into "Gate" as an orphan with a stale ".repair" temporary beside it. The test then checks several things. One row is finished. The added rows are the Gate file and then the yard orphan, in folder-name order. Every file ends finished. The yard orphan's sxt is the real camera name, while Gate's sxt is its folder name. The temporary file is removed.